One entry in the DecodeMachineRecord rejection test table is crammed onto a single line. It pairs two adjacent string literals with the expected message and runs past the line width that its neighbours keep to. Reflow it so that it matches the project's formatting and reads clearly, and leave the test's behaviour unchanged.

The rejection table in the RejectsWhatIsNotARecordAndSaysWhy test is a list of input and expected-fragment pairs. One input is built from two adjacent literals: a doubled byte-order-mark sequence "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "007000000000000ABCDEFG". The literals are split so that the hex escape does not swallow the following digits. That whole entry, together with "length field of the disk identifier", sits on one overlong line. Some other long entries, such as the std::string one, already wrap their second element onto a continuation line, so this one stands out and a formatter would probably rewrap it anyway.

I keep the two literals adjacent and only break the line between them, putting the expected text on its own line. The split still has to stay a true literal boundary, because joining the literals would make the escape take in "007" as part of the hex value. Nothing else changes, and the test should keep asserting exactly the same input bytes and message fragment.